When a session ends, keys typed for the device but never sent still reach the shell afterwards. That includes the rest of a paste that contained Ctrl+Q, and keys typed while the port closes. They should be thrown away once the session is over, so stray input never runs as shell commands.

Today `RunSession` calls `ReceiveLoop`, waits for any handler that is sending the stop, closes the port, flushes stdout and signals `g_sessionOver`. Typed keys are discarded only on `ReceiveLoop`'s early failures: when the capture file cannot be created, or when the keyboard thread cannot start. On a normal end nothing discards anything. The keyboard thread's handle was closed right after creation, so nobody knows whether it still reads the console. Discarding while it reads would race with it.

`ReceiveLoop` now sets the stop flag, waits briefly for the thread and reports whether the console is free. `RunSession` discards only when that is true. It does so after the port's close and the flush, so keys typed during the close go too. The two early failures return true instead of discarding themselves. If the thread does not end in time, for example a lost device while it waits for a key, nothing is discarded. That way the discard never competes with its read.

A test should paste text containing Ctrl+Q and check that nothing after it reaches the prompt.